When a batch run is cut short, the files its writers have started but not finished should be removed, while outputs that were already finished stay, and a target that was being replaced keeps its old content. A reader that closes the output pipe early should not kill the run outright, since that would leave half-written files behind.

Right now the interrupt handling blocks the interrupt signals before any worker starts, so every thread inherits the mask and only the waiter thread receives them through sigwait. SIGPIPE is not in that mask. When someone pipes the report into a reader that exits early, the default action for SIGPIPE ends the process, and no cleanup runs. I keep the waited-for set as it is, but I block a copy of it with SIGPIPE added. That way a write to a closed pipe fails the report lines, not the run, and the waiter still reacts only to real interrupts. Blocking it here, next to the other signals, means the worker threads inherit it too.

The test should pin down the cleanup itself. I commit one AtomicFileWriter and leave a second, aimed at the existing target, written but uncommitted. Before cleanup the folder holds three files; after RemoveUnfinishedFiles it holds two. The late Commit has to fail, the target must still read kOldContent, and the finished file must hold "whole". The test file needs the AtomicFileWriter header for this.